The server daemon class carries the whole raw-mode UDP bridge inline: its on/off state, the peer address, both UDP sockets and the handler for incoming datagrams all sit next to the TCP client service and the bus kernel link. The result is that the daemon is harder to read and test, and the raw-mode behaviour cannot be exercised on its own. The raw-mode bridge should become a self-contained part that the daemon owns. The daemon's existing raw-mode settings, its raw-mode state query and the kernel notification behaviour must keep working as they do today.

Right now TTcpDaemon keeps the raw-mode state itself in m_rawMode, m_rawIp (defaulting to 127.0.0.1), m_rawInSocket and m_rawOutSocket. SetRawMode builds the incoming socket bound to the configured address, or to 0.0.0.0 when the peer is the broadcast address, on the port from m_port. It logs a bind failure, creates the outgoing socket, and toggles the kernel's raw notification inside a try/catch, but only when the kernel is open. RawUdpDataAvailable drains datagrams and passes on only those from the configured peer or this host. None of this touches the client service, so it can reasonably move out into a class of its own.

I'm adding RawUdpBridge, owned by the daemon and created in the constructor. It gets the port, the kernel, a callback that reports whether the kernel is open and a logging callback, so it never has to reach back into TTcpDaemon. I could have handed it the daemon pointer, but that would just move the coupling somewhere else. The setRawIp/rawIp and RawMode accessors become thin forwards to setPeer, peer and isActive. That keeps callers unchanged. SetKernelOpen now asks the bridge for its active state when it sets the kernel's raw notification. RawUdpDataAvailable and the QUdpSocket forward declaration go away, and so do the QUdpSocket and QNetworkDatagram includes in the implementation file. SetRawMode probably shrinks to a call into the bridge. RawBlock stays on the daemon for now, so I need to check how it gets to the outgoing socket.

Some edge cases need care. The port is copied at construction, so if m_port can change after that, the bridge will still bind the old value. I need to check whether a setter exists. The accessors dereference m_rawBridge, which has no initializer, so nothing may call them before the constructor has created the bridge. Tests should cover these points. Enabling twice must not rebind the socket. Disabling must clear the kernel notification only when the kernel is open. The broadcast peer must listen on 0.0.0.0. Datagrams from unexpected senders must be dropped. RawMode must still report the bridge's state.